The test sources do not follow one consistent layout. Trailing comments sit two or three spaces after the code depending on the file. Some long assertions run past the column limit while others are wrapped early. A class body opens with a stray blank line after `protected:` and another closes with one. Running the formatter over the tests therefore rewrites many lines, which buries real edits in review noise. I want every test file to match what the formatter produces, so that formatting them is a no-op. No test's behaviour or meaning should change.

Today the views test file and its sibling tests (storage, options, scanner) are laid out by hand. Trailing comments use three spaces before `//` here: the `Delai` constant, `// namespace`, the "not UTF-8" note. The options tests use two before `// namespace`. Long calls are wrapped in different ways. `Information(...)` for `dir->Enfants[1]` breaks after the `=`, while the alphabetical-tree `EXPECT_EQ` with `"P (1250)"` and the extension-roots `EXPECT_EQ` run long on one line. `InformationFichier` wraps its arguments earlier than it needs to. The `Vues` fixture has a blank line right after `protected:`, and a scanner fixture has one just before its closing brace.

The cause is not a bug. Nobody has applied the formatter's rules consistently to these files. The result is that any formatter pass touches unrelated lines everywhere. The fix I want is to accept exactly what the formatter produces: one space before trailing comments, lines filled up to the wider column limit, and breaks only where that limit forces them. The alternative the code suggests is to hand-align the odd cases, or to keep the three-space comment style. I reject both, because either one leaves the check and the source in disagreement, and the next pass would churn them again.

The change is purely layout, so I go through each kind of edit to confirm it is whitespace only. Several short wrapped statements now fit on one line and get joined. These include `Information(Categorie::Image, Ordre::Repertoire, dir->Enfants[1], ...)` and the `TreeViewImageExt` roots assertion. Others are now too long and get split after the first argument. In the storage tests, brace-initialised vectors such as the `chemins` list get column-aligned by the formatter, and I keep that alignment. The string literals need care: the `"d\xE9j\xE0/un.jpg"` bytes, the accented names and the `"(1 250) png"` text must stay byte-for-byte identical. Only the whitespace outside literals may move.

One edge case looks odd. The `Stock().Filtrer(Categorie::Image, "un", 1000, [] { return false; }, filtre)` call has a lambda in the middle of its arguments. The formatter breaks it right after the opening parenthesis even though it would fit on one line. I leave that as produced rather than nudging it by hand, because a hand edit would be undone by the next run. The same applies to the options tests' `Fichier(...)` concatenation and the range-for over an initializer list: they break where the formatter decides.

The storage, options and scanner test files need the same treatment in the same pass, since they share the comment and wrapping styles. Doing only the views file would leave the tree half-converted. Whatever formatter settings drive this should probably live with the project so everyone gets the same output. I still need to check how that is set up.

No new test is needed, since nothing observable changes. What pins the change down is two things. First, the whole suite should build and pass with the same results as before. Second, running the formatter over these test sources afterwards should report no differences. A reviewer can also diff the files with whitespace ignored and expect nothing to remain.